The report viewer has three problems. On screen, the report's numbers are hard to read: at the viewer's 14 px size the Japanese fixed-width face draws the full stop so it looks like a comma, and "0.02946" reads as "0,02946". On screen, lines holding a degree sign, such as Temperature (℃), also do not line up with the lines around them. The fix for the full stop must not break the column alignment. Finally, printing to a file proposes a file in the folder the program started in. It should propose the PDF beside the report, as Save as PDF already does.

Right now the viewer and the PDF/print renderer share one font chooser. It asks for MS Gothic under its Japanese and Latin names, then IPAGothic, then the system fixed face, with a TypeWriter style hint. The report is bytes, and the degree sign takes two of them. The Japanese faces draw it two columns wide, so the columns match the byte layout. That is the reason they come first. On Linux that usually means IPAGothic, and at 14 px its full stop looks like a comma, which misreads numbers on screen.

I want DejaVu Sans Mono first on screen only, so I'll give the chooser a flag for screen use. Print and PDF keep the current order at 10 pt, because the problem is the small pixel size and the printed output already lines up. DejaVu Sans Mono has no ℃, so Qt falls back to a later family for that one glyph. That glyph probably comes out one em wide rather than two DejaVu columns, and every '=' after it shifts. Switching faces alone would fix the dot and break the columns.

The existing alignment comment and test only compared the advance of "℃" with two '0' advances in the font. QFontMetrics on the widget font does not necessarily reflect the per-glyph fallback that layout actually uses. So after the report text is set, I'll widen each degree sign in the document. I find each "℃" with QTextDocument::find and merge in a char format whose letter spacing is a percentage. That percentage is 200 times the '0' advance divided by the degree sign's advance, so the sign fills exactly two columns. If the measured advance is not positive, I skip the widening rather than divide by zero. Per-glyph formatting is the only way I see to fix width in the fallback glyph without changing the face.

Using FontPropertiesSpecifiedOnly keeps the merge from overwriting other properties. The find loop has to pass the previous cursor back in so it moves forward and ends when the cursor comes back null. This runs only in openReport. The render path copies plain text into a fresh document, so printing is unaffected. Replacing the text later would need to call the widening again. I'll keep the whole-pixel comment for the screen size.

For printing to a file, the fix can't go on the printer itself. Setting an output file name on the QPrinter makes "print to file" the default, and real printers should stay the default. Instead I'll find the print dialog's own line edit, named "filename", and set its text before exec. If a platform dialog lacks that child, nothing happens. The "report name with .pdf, in its folder" logic is already inline in saveAsPdf. I'll move it into one helper so both places suggest the same path. completeBaseName keeps "run 1.txt" as "run 1".

Tests should check actual positions, not font metrics. On "Temperature (℃)" and "Shift Factor Parameter A (℃)", the '=' cursor x should equal that of neighbouring lines without ℃, such as "Flow Rate (kg/hr)" and "Density (g/cm3)". QFontInfo should resolve the viewer's font to DejaVu Sans Mono. The print test should read the dialog's filename field and expect the report's folder plus "/run 1.pdf".